The long random-input soak test for the stage loop only ever plays the built-in test stage. Each time the loop stops, it restarts that same stage, so generated stages from the real worlds, with their own archives, liquids, skies and world intros, never get this kind of abuse. Crashes or hangs that show up only in real world stages would go unnoticed. The soak should move through generated stages from every world, each started the way the game flow starts it. It should also fail if play never gets past the first couple of stages.

Right now RandomPadInputForManyFramesEndsCleanly calls start_play, which runs start_test_stage. After that, whenever game.running goes false it resets lives and calls start_play again. The whole 20000-frame run stays on the one test stage. The only code here that starts a real generated stage is start_snow_stage. It closes nothing, opens the "w2" archive into WORLD_ARCHIVE_SLOT, builds liquid frames for index 1, selects sky 3, sets level_position, health and health_bar, and calls start_stage("world2_level4", 4, 11, 1, STATE_WORLD_INTRO, 160).

I want that setup to work for any world and stage, so I'll pull it out into a helper that takes world, stage and start state. It builds the archive name "w%d" and the stage name "world%d_level%d" with snprintf, which needs <cstdio>. The world-specific values go in small tables indexed by world - 1: a background per world, and a sky per world. World 2 has to come out with background 4 and sky 3 so that the snow stage keeps behaving exactly as it does now. level_position becomes (world - 1) * 9 + stage - 1, which gives the same 12 for world 2, stage 4. The helper also closes the world archive slot before it opens a new one. Once the soak moves from world to world, each stage would otherwise open on top of the previous world's archive, and probably leak or clash. start_snow_stage then shrinks to setting lives and calling the helper.

In the soak, I keep the test stage as the first thing played. On each restart it walks a fixed list of eight world/stage pairs, covering all seven worlds with varied stage numbers and wrapping with modulo 8. Each stage starts from STATE_WORLD_INTRO. I count how many stages were run. A fixed list, rather than picking at random, keeps the run repeatable alongside the fixed srand and LCG seed. I also make fire a bit more frequent by narrowing the mask that gates PAD_FIRE. That should make the player die or finish more often, so that the loop actually cycles through several stages within 20000 frames.

There is an edge case: if the random input never ends a stage, the test would still pass while covering only the test stage. So besides requiring frames to reach 20000, I assert that stages_run is greater than 2. That shows at least two generated stages were entered. Lives are reset before each restart, as now, and the helper resets health, so a stage never starts with the player already dying.

The test should pin down that random play across stages from every world ends cleanly with no crash. It should confirm that switching archives between worlds works. The existing snow-stage test checks that the helper reproduces the old world 2 setup.